Several `RunUntil` calls on the installed dispatcher, in this benchmark's `Run` and in a few sibling harnesses and a test, are formatted inconsistently. Some overrun the line-length limit, and one has a misaligned continuation line. The wanted outcome is a consistent, formatter-clean layout with no change in behaviour, so style checks pass and diffs stay quiet.

In `Run`, the call `CTVRDispatcher::GetInstalled()->RunUntil([&] { return stopped; }, std::chrono::milliseconds(int(seconds * 1000) + 5000))` sits on one line. That line is well past the width the project probably enforces. The same one-liner appears in two other harnesses. In the `SerialLinkTest` fixture's `WaitForEvents`, the call is already wrapped, but its second argument is not aligned under the first. This is purely a formatting fault. The stop predicate, the timeout of `seconds * 1000 + 5000` ms and the 3000 ms wait do not change.

I am breaking each call after the lambda argument and aligning the timeout under the opening parenthesis. That is what an automatic formatter produces, so re-running it will not churn the code. I do not want to hoist the timeout into a named local. That would be a semantic edit dressed as formatting, and it would diverge across the copies. No test is needed beyond the build still succeeding. A formatter check over these files should come out clean.